Saving a trace loses the last digit of the group index. A value typed as 1.4682 is stored in the SOR fixed parameters as 146819, so after saving and reopening the file the dialog shows 1.46819 instead of 1.46820. The same drift affects the ZT header's index, helix factor and loss scales. A saved value should read back exactly as it was shown.

In buildSor the group index is computed as truncToI32(refractiveIndex * 100000.0). refractiveIndex is a float, and 1.4682f is a hair below 1.4682, so the product is about 146819.99 and truncation drops it to 146819. Every save round-trips the value one step lower in the last digit. The fix is to round to the nearest integer instead of truncating. A rounding counterpart to truncToI32 with the same saturation and NaN-to-zero behaviour fits better than an epsilon added before truncating. The ZT header builder has the same fault in its index, helix factor (also ×100000) and loss scales (×100, low 16 bits), so it needs the same fix, including a rounding counterpart of truncLow16. Halves go away from zero, which is std::round's behaviour.

While I'm in readSor, the full-rate sample loop can use the shared readFullRate helper that readZt also uses. The inversion can move into invertSamples. Both must keep reading bytes and inverting exactly as today. Tests should pin that opening the SOR fixture shows E_IOR as 1.46820 and the ZT fixture as 1.46750. The expected sample spacing also moves slightly, from 2.04197 to 2.04196, because it depends on the stored index. A save followed by a reopen should return the same index.